The test suites each carry their own copy of a scope guard that sets diagnostic verbosity and, on leaving scope, forces it to 0 instead of restoring what was there before. Nested use or a non-zero baseline leaks state between tests. I want a single shared helper that restores the prior level.

The diagnostics test file defines a local Level struct whose constructor calls set_verbosity(l) and whose destructor calls set_verbosity(0). The read-log tests have an identical Verbosity struct. Both assume the baseline is always 0. That breaks if a test nests two guards, which LongMessagesAreNotCut does not do: it calls capture(1, ...), whose own guard is gone once capture returns, and only then sets its own. It also breaks if some fixture starts from a non-zero level. The copies can also drift apart.

I'm moving a single Verbosity class into the shared support header, which will now include diag.h so it can read verbosity(). Its constructor records the current level and its destructor puts that level back. It is non-copyable, so a copy can't restore twice. In this file I drop Level, include support.h, and use Verbosity in both capture and LongMessagesAreNotCut. The duplicate in the read-log tests goes too. A test should pin down that nested guards unwind to the outer level and that leaving the outermost guard returns to whatever level was set before it.